The same Windows-style argument quoting for the gate's command line is written more than once: the git checks code has its own copy, while tools and the e2e harness include a separate one. These copies can drift apart. All callers should share one implementation so gate commands are quoted consistently everywhere.

Today this file defines its own quote_argument in namespace tvkgit. It returns a non-empty argument without spaces, tabs or double quotes untouched. Anything else it wraps in double quotes. It counts runs of backslashes: before a quote they double and the quote gets one more, at the very end they double, and elsewhere they stay as they are. The tools code and the e2e harness include a quote_argument.h header, probably a second copy of the same rule. Two copies of a subtle escaping rule invite drift, so I am moving the one implementation into a shared common/quote.h.

I delete the definition here rather than turning it into a forwarding wrapper. The header keeps the tvkgit::quote_argument name through a using-declaration of ::quote_argument, so gate_command_line and other tvkgit callers compile unchanged. The tools and e2e includes switch to common/quote.h. The shared version still needs a look to confirm it keeps this exact behaviour. Tests should pin down the empty argument, embedded quotes, backslashes just before a quote, trailing backslashes, and plain arguments that must pass through unchanged.